Every screen that offers boxes to click (choosing a member to revive or to receive a miracle, the roster, the floor and amount grids, the reorder screen) works out its own hit test from bare numbers. The box that is drawn and the area that answers a click are written down separately, and each file words the bounds its own way. That makes it easy for the drawing and the clicking to drift apart. I want one shared notion of a clickable box, used for both drawing and click tests, with no visible change to where anything is drawn or what a click selects.

In this file the member places are an ad hoc Place struct holding only left and top. PlaceOf gives 210 + 145 per column and 160 + 30 per row. InPlace adds the width of 132 and the height of 28 again when it tests a click, and DrawPlace adds them a second time when it draws the frame. The cancel box is the numbers 450, 112, 539, 156, written once in InCancelBox and again in DrawCancelBox. InPlaces is a hand-computed rectangle covering all eight places. So the same rectangles exist in two or three spots, and only the reader can tell they agree.

The fix is to use the shared box type throughout. It has four corners, an inclusive Contains, and a DrawFramedBox overload that takes the box. PlaceOf should return a full box, the cancel box and the all-places rectangle become constants, and the three predicates go away. DrawPlace then reads x1 and y1 from the box to place its number and name, and the frame comes from the same object that answers clicks. I could keep the local Place struct and only give it a Contains member. That would leave this file with its own copy of what the roster, floor grid, amount and reorder screens also need, and those are being moved to the same type at the same time.

The behaviour has to stay exactly the same. The old tests are inclusive on all four sides (x >= left, x <= left + 132, and so on). So the new box must hold right = left + 132 and bottom = top + 28, and Contains must include its edges. The amount dialog's old strict test (> 392, < 449) turns into an inclusive 393..448, which agrees with that. I still want to check the header to confirm that Contains really is inclusive.

Edge cases. In Revive the loop over candidates does not stop at the first match; a later hit would overwrite chosen. The places cannot overlap, though: columns are 145 apart against a width of 132, and rows are 30 apart against a height of 28. The gaps (x 343..354, and the one-pixel strips between rows) still match nothing and fall through to continue. The all-places rectangle 210..487 by 160..278 is exactly the right edge of the second column (355 + 132) and the bottom of the fourth row (250 + 28), so the early exit rejects nothing that a place would accept. In ChooseMiracleTarget a member drawn without a frame is still taken when its place is clicked, because the test ignores boxed.

What else has to change: the include for the new header here and in each of the other screens, and the DrawFramedBox calls that now pass a box. The reorder screen's FillBox still takes four integers, so there the corners are spelled out from the box's fields. The roster drops its Inside helper. The floor grid and the floor-choice boxes drop their own four-field structs.

A test should click the corners of each place and just outside them: x 210 and 342 in, 343 out, 355 in; y 160 and 188 in, 189 out. It should do the same for the cancel box corners (450, 112) and (539, 156) against one pixel beyond them, and confirm that the drawn frames keep their old coordinates.